Wide dashed arcs do not come out right. Dash lengths should be measured in pixels along the arc rather than in pen widths, every dash should get its cap, and double-dashed arcs should show the off dashes under the on dashes. Arcs currently go through Qt's pen instead.

Today a wide dashed arc is handed to a QPainter. QtPen converts the dash length and offset into pen-width units, because that is how Qt counts them. For double dashes it shifts the offset by one dash length when offDashes is set. The stroke is rendered as a coverage mask in CoverAndStore and then plotted. Qt lays out the dash pattern along its own curve, so the dash positions, the caps and the way the two passes line up are not under our control. I want a pixel path beside WideArc: WideDashedArc takes an on writer, an optional off writer, the dash length and the dash offset. It walks the arc by length, using a table of accumulated length over the first quadrant on a 90-sided polygon. The other quadrants are handled by mirroring. Each dash piece is drawn with the caps its ends need. When an off writer is given, the off dashes are drawn first and the on dashes over them.

Once this exists, the CoverAndStore and StrokeWide machinery and the offDashes flag can go. QtPen then serves only outside painters. Edge cases:
- Degenerate boxes have zero quadrant length, so the dash end is never reached.
- Negative angles need handling.
- The walk must work backwards as well as forwards.
- Interpolation is needed inside a table step.

Tests should pin down where dashes start and end on circles and on flat ellipses, how the offset is applied, the caps on each dash, and the coverage of double dashes.